When no ground station is set, the main form says that no pass can be predicted, but the Kepler age label stays blank or stale. It should still show how old the loaded element sets are, because that age does not depend on any station.

Today ReportNoStation only puts kNoStation into TrackLabel and logs it. The KeplerAge label normally comes from the predicted pass, and without a station there is no pass, so it gets nothing. The age of the element sets is still useful, since it tells the user whether the data needs updating.

I'll add a helper in the anonymous namespace that scans SatelliteList for the set with the latest GetEpochDateTime. It looks first among satellites with APTSatellite set, and only falls back to all loaded sets if none are active. If no sets are loaded it returns null and the label is left as it is. I'd rather show the newest set than the oldest, because it matches what a pass would report once a station exists. Its text comes from GetEpochAgeText(false). I still need to check what that false argument selects. A test should cover the APT preference, the fallback, and the empty list.